The installer's platform host does two unrelated jobs. It provides operating-system services such as processes, files and the program folder, and it also shows and hides forms and pumps their events. Because of this, the wizard cannot be driven by a different front-end, for example a text terminal on POSIX, without rewriting the host for each combination. The fake used in tests has the same problem and records window titles alongside OS behaviour. Showing forms should be separable from the OS services, so that front-ends can be swapped on their own. The existing Win32 wizard, login and process tests must keep passing against real windows.

Right now the Win32 wizard test builds one object with CreateHost(0, nullptr) and hands it to TApplication. It then calls DisplayForm and PumpEvents on that same host to put the form on screen and let pending clicks and enabled-state changes reach the windows. The login test does the same and also calls HideForm to take the form down again; the WizardIds test constructs a FakeHost directly and hands it to TApplication. So the Host interface carries both the OS-facing services and everything about presenting a form. TApplication only ever sees the host, so it has no other way to show anything.

That coupling is what blocks a second front-end. A terminal front-end on POSIX would still need the POSIX process and file services, but it would present forms as text rather than windows. If display stays on Host, every platform needs one host per presentation style, and the fakes have to imitate both at once. I could subclass the host per front-end, but that multiplies classes and keeps the two concerns tangled. I'd rather give TApplication a separate presentation object next to the host and build it from the host, so it can still use OS services where it needs them. The application object moves out of the platform layer into a form-library location, because it now depends on both. The test fakes move under a test-support location, and there is a fake presentation object beside FakeHost.

In this test file, that means creating the presentation object right after the host and passing both to TApplication. Every DisplayForm, PumpEvents and HideForm call then goes through the presentation object, not the host. Member order in the fixture matters. The new member has to be declared after host_ and before app_, because the initializer list builds it from *host_ and app_ takes a reference to it. Declaration order decides construction order, and reverse order at destruction means it is torn down before the host it refers to. In the login test I create it as a local right after the host, for the same reason. The WizardIds test pairs FakeHost with the new fake, because it only needs the control IDs and no real windows.

Other places have to follow along. The Win32 process tests construct TApplication and display a one-button form, so they need the same fixture change. The shared installer-world helper needs a fake screen alongside its FakeHost. The fake-based wizard tests check the caption via titles, and those now have to be read from the fake screen, not the host. Include paths change wherever Application.h or FakeHost.h were pulled in. I'll let the formatter rewrap a couple of long expressions while I'm in these files.

The behaviour under test should not move. Forms are still found by the window class "CorvantisForm" and the caption. BM_CLICK followed by ProcessMessages and a pump still has to advance the page. Disabling Next1 and pumping still has to disable the real window so that Enter does nothing. The login dialog still has to answer typed text, Enter, Escape and WM_CLOSE.

So these tests pin down the refactor. If the Win32 presentation object pumps and renders exactly as the host did, all of them pass unchanged apart from their setup. The process test that clicks during RunAndWait is a useful extra check: it confirms that waiting on a child still runs user-input handlers through the new path.